Fuzz targets that go through files leave their machine-root folders behind in the temporary directory after every run, and at least one target hard-codes /tmp. Each run should work inside the temporary folder it is given (TMPDIR) and remove its root on exit.

Today fuzz_root() creates a ScopedRoot with new and never deletes it, so the root outlives the process and its folder is never removed. Repeated fuzz runs therefore pile up directories. In the other fuzz file, the Root helper calls mkdtemp on a fixed "/tmp/fuzz-winroot-XXXXXX", which ignores TMPDIR. I'll build that template from std::filesystem::temp_directory_path instead, and fail if that call reports an error. Whether ScopedRoot itself honours TMPDIR needs a look in scoped_root.h.

The obvious fix would be a plain static ScopedRoot, so its destructor cleans up. I don't want that, because at exit the layer's own state may already be torn down, and running the destructor then is risky. Instead I keep the object leaked and only remove its folder. I copy r->path() into a function-local static string, because std::atexit takes a capture-less function. The handler calls remove_all with an error_code, so a failure at exit is ignored rather than thrown. A test should check that no root folder is left in TMPDIR after a target exits.